The history SQL helper lives under the deletion module, yet history compaction, which is not deletion, includes it from there. Each caller also keeps its own private wrappers around it. Compaction has a local onServer that only forwards and a local endRead that rolls back an open read transaction. The deletion code forwards onServer and ident in the same way. The helper should live at the model level, where every history caller can reach it. Ending a read should be a shared operation, so compaction and any later caller use one definition and stop copying forwarding wrappers.

Today the compaction code defines two helpers in an anonymous namespace. One is onServer, which only calls HistorySql::onServer. The other is endRead, which calls t.rollback() when t.inTransaction() is true. endRead runs after each selectInto: after the version probe, after every per-table privilege query, and after the PRAGMA auto_vacuum read. It also runs once before connecting and vacuuming. That rollback is what keeps a read snapshot or lock from lingering between statements, which matters because VACUUM cannot run inside a transaction. Another connection's VACUUM or write would also wait on a held read. The deletion-side file has the same kind of thin forwarders for onServer and ident. None of them add anything.

I am moving HistorySql out of the deletion directory to model/HistorySql.h and adding endRead to it as a static member, next to onServer and ident. The other choice would be to leave each file's wrappers in place and only fix the include paths. But endRead is about transaction hygiene around history queries, which is exactly what the struct is for, and keeping local copies invites them to drift apart. Calling HistorySql::endRead, HistorySql::onServer and HistorySql::ident directly also makes clear where the behaviour comes from. The shared endRead needs to stay identical to the local one: roll back only when a transaction is open, and do nothing otherwise. That means calling it on a fresh or already rolled-back connection stays harmless, as it is now.

Every includer has to switch from model/deletion/HistorySql.h to model/HistorySql.h. That covers this file and the three others I know of. I should still grep the rest of the project for the old path, and check the build lists, since the header moves directories. In the deletion file I drop the onServer and ident wrappers and qualify every use: recordKey, keepLastStill, dedupeStill, and probably more further down that I still need to look over. HouseholdScope and PurgeDates stay in deletion, and so does the rest.

Behaviour should not change, so the existing compaction tests are the main guard. They should show that the server path still asks pg_class privileges per table and skips tables it may not maintain. They should show that the local path still reads PRAGMA auto_vacuum and falls back to incremental_vacuum when mode is 2. They should also show that no transaction is left open before each VACUUM. A small test for endRead itself would help too: it should leave inTransaction() false after a select, and be a no-op when no transaction is open.